The runtime environment (dev, prod, and so on) is decided lazily at first use by reading /proc/self/cmdline, the environment variables and build facts at that moment. So the process's identity depends on when something first asks, and it can be read from a replaced executable or a different point in startup. I want the process identity fixed once, from `main`'s own argv, before any thread starts. Test executables that never do this should keep working.

Today `currentEnvironment` holds a function-local static that, on first call, builds `RuntimeEnvironmentInputs` from `commandLineArguments()` (the /proc/self/cmdline route), `environmentVariables()`, the process name and `BuildInfo` facts, then runs the pure `runtimeEnvironment`. This is thread-safe, but the moment of capture is whoever calls first. I add `captureProcessStartup(argc, argv, options)`. It first calls `BuildInfo::captureProcessFacts(options)`, so the build facts and the production-bundle test are fixed before the environment reads them. It then captures the environment from argv, and finally touches `processIsolationToken()` so that is also fixed early. The header declares the function with a defaulted `StartupOptions` and includes build_info.h.

A static initializer cannot take arguments from two different callers, so I replace it with a `std::once_flag` and a file-scope `capturedEnvironment`. A small template `captureEnvironment` takes a callable that yields the arguments, and `std::call_once` makes sure only the first capture's callable is ever invoked. The first capture wins, and later calls from `currentEnvironment` with `commandLineArguments` are no-ops. While copying argv I stop at `argc`, at a null `argv`, or at a null entry. Tests should pin down three things: after startup capture, argv decides the environment even if the cmdline would differ; a second capture does not change it; and without startup capture, the cmdline fallback still works. `main` still needs to be updated to call the new function first.